Making a task or a work report costs more than it should. Before the first send, the client reads the backend to note any equal items that already exist, and if that read gets no answer, nothing is sent at all. The later look for a report that went unanswered can also read far down a task's list. Wanted: a creation that is answered should be one request, with no read before it. A look after a missing answer should still never take a task or report the client already had for the new one, and should read only a task's newest page of reports.

At the moment, sendCreation gets equal items apart from the new one by looking before the first send and noting what it finds in the Sightings. That costs an extra round trip on every creation, and an unanswered pre-look stops the request from being sent. findReport also pages through a task's reports, newest first, in steps of kReportsLooked up to kMostReportsLooked, so that a repeating backend cannot keep it going. I want to replace the pre-look with what the client already knows. The tasks and reports it listed, fetched, synchronised or made go into a HeldThings (m_heldTasks, m_heldReports). sendCreation takes that set, and anything held at the mark taken when the request is sent is never counted as a match. An equal item made elsewhere that the client never held cannot be told apart. The header comment should admit that limit plainly.

The task storage notes tasks as they pass. enumTasks holds everything it receives, getTask holds its result, and createTask holds the task it made, whether from the reply or from the look. findReport gains a found out-parameter so that addTaskReport can hold the report it made in the same way. holdTasks lets the local table pass in tasks kept from earlier runs. forgetHeld clears both sets when a user signs in. Whoever handles sign-in and local loading probably has to call these, and I still need to check where that happens. The report look reads a single newest page and no longer loops, which matches what the work flow shows. madeSince now goes through backendSeconds so that every time comparison reads the backend's int32 the same way.

Tests should check several things. A successful creation sends exactly one request. After an unanswered creation of an equal task, the look does not match a task that enumTasks or getTask returned earlier. A report made and held earlier is not taken for a new equal one. After forgetHeld, nothing is excluded any more. The report look reads only the newest page.